FluidSynth music is too quiet next to the sound effects at the synthesiser's default level. A dense passage or a loud soundfont can also push the mixed output past full scale and clip harshly. Music should sit at roughly the level of the effects, and when it gets too loud it should be brought down smoothly instead of distorting.

Right now the synth is created with only the sample rate set, so FluidSynth runs at its own default gain of 0.2. Each block from fluid_synth_write_float goes into scratch_ and is added straight onto the output buffer with nothing checking its level. I want two things. First, a slightly higher gain, 0.25, so that a typical General MIDI song on the usual system soundfonts peaks a few dB below full scale, about as loud as the effects, and a full orchestral tutti lands just under it. Second, a ceiling on what the synth contributes. I am not going to pick a higher gain and hard-clip the result. A PeakLimiter from platform/audio_limiter.h, set to about 1 dB below full scale (0.891), turns loud peaks down gradually.

The limiter works on scratch_ for each block of n frames, before the samples are summed into out. That way it shapes only the music and leaves the other sources already in out alone. The limiter belongs to the synth instance, so its state carries across blocks and across render calls. The gain is set on settings_ before new_fluid_synth, so the synth starts at that level. The header comment for makeFluidMidiSynth also needs updating to state the 1 dB ceiling. A test should check that a very loud synth render never goes above the ceiling, and that quiet material passes through unchanged.